The fill benchmark only measures sizes of 1000 and 10000 items. That leaves a large gap with no data point in between, so it is hard to tell how fill cost grows. It should also report an intermediate size so the scaling curve is visible.

BM_Fill is registered with two arguments, 1000 and 10000, in milliseconds. BM_Relayout, BM_PaintViewport and BM_MouseMoveAcrossViewport use the same pair. With only two points, a tenfold jump, I can't tell whether fill time grows linearly or worse. A midpoint at 5000 gives a third sample without making the run much longer. The cheapest way is one more ->Arg(5000) call in the existing chain, not a Range or DenseRange, which would add sizes I don't need and change the existing argument set.

I'm leaving the other benchmarks at two sizes. Fill is the one whose scaling is in question, and adding runs elsewhere would slow the suite for nothing. printFillRatio probably reports something tied to fill sizes, so I still need to check whether it assumes only the two existing arguments. No test applies. I only need to confirm the benchmark binary lists a BM_Fill/5000 entry.